Tap handling in the activity cells and tiles is wired up by hand in several ways. Buttons get touch-up-inside targets, image views get a local tap-recognizer helper, and every closure holds a raw `this`. Other screens have their own near-identical helpers, some guarded with weak pointers and some not. So whether a tap can reach an object that is already gone depends on which screen you are on. I want every tap and press in these cells to use one shared mechanism that only calls into the owning cell or tile while it is alive. The visible behaviour must not change.

Today this file has its own `addTap` helper in the anonymous namespace. It turns on user interaction, builds a `TapGestureRecognizer`, and adapts a `std::function<void()>` to its `onAction`. The buttons (the tile cover, the "more" tile, the bar button) each call `addTarget(ControlEvent::TouchUpInside, ...)` with a lambda capturing `this`. All of these closures hold a raw pointer to the cell or tile. Nothing ties the closure's lifetime to its owner. If a control or recognizer outlives the cell, for instance during reuse or teardown, a late tap calls through a dangling pointer. Other files have the same helper under other names (`onSingleTap`, `addTapAction`, `onTouchUpInside`). Some lock a `weak_ptr` and some capture `this`.

The shared `onTap` in `platform/ui/tap.h` replaces all of these. The call shape used elsewhere shows how it works. It takes the target view or control, the owner pointer, and either a member function or a callable that receives the owner by reference, plus any extra arguments. The owner-by-reference form matters here. The tile cover and the big image view read `modelBlock`, `actProductModel` and `actModel` through the passed-in reference, not a captured `this`. The helper probably handles the liveness check, but I still need to confirm how it tracks the owner. I prefer this to copying the weak-pointer pattern into each call site. That pattern needs `shared_from_this()`, which is awkward in constructors like these cell constructors, and it repeats the lock-and-check boilerplate everywhere. I also prefer it to keeping a local helper, which only moves the problem into one more file.

One behaviour difference needs care. The old `addTap` enabled user interaction. Judging from the other converted sites, `onTap` probably does not. So I call `setUserInteractionEnabled(true)` on both `m_imgCover` image views before wiring them. Buttons need no such call. For `Button` targets, `onTap` has to fire on touch-up-inside as `addTarget` did, and I should check that it does. The removed `addTapAction` in another header set `setCancelsTouchesInView(false)`. I need to check whether `onTap` keeps that for plain views, although the local helper here never set it, so these cells are unaffected either way. The include of `gesture_recognizer.h` goes, and `tap.h` replaces it. `<functional>` may no longer be needed once `addTap` is gone, but that needs checking.

The guards inside the callbacks stay as they are. The tile cover still does nothing without a `modelBlock` or a `actProductModel`. The `homeActivityCell` image view still does nothing when `actModel` is null or `activitiesProducts` is empty. Otherwise it still reports the first product. The "more" tile, the 99 cover and the bar button still call `reportCover` through member-function pointers.

Tests should pin down several things. A tap on each converted view or button still reaches the same action. The empty-products and missing-block guards still suppress the call. The image views still receive taps now that interaction is enabled explicitly. A tap delivered after the owning cell is destroyed does not invoke anything.